When a product save is refused, the user always gets the same "required fields" message. That happens whether the name is empty, longer than the allowed length, or the price or cost is negative. Each case should get its own message so people know what to fix. An over-long name should state the limit, and a negative figure should state the minimum.

At present `product_values` trims the name and counts its characters. It folds four conditions into a single check: zero characters, more than `kProductNameMax`, a negative price and a negative cost. All four return `validation.required_fields`. The empty-name case really is a missing field, but the other three are not. The profile code already has a `too_long` helper that fills `validation.max_length` with the bound. It is local to that file and takes a `Session`, so I can't call it from here. I'd rather move it into i18n as a locale-based helper than copy it. I'll add a matching helper for `validation.min` too, so both are shared. Then the profile and customer saves can use the same messages.

The check splits into three in order: empty name, name over `kProductNameMax`, then negative price or cost reported against "0". The later `kMaxFigure` range check stays as it is. Tests should pin each message. An empty or whitespace-only name gives required_fields. A name exactly at `kProductNameMax` characters passes, and one character more gives max_length with the number filled in. A price or cost of -1 gives the min message with 0.